The hourly conveyor correction editor has two gaps. When a different operator logs in, the modification password remembered from the previous operator still counts, so the new operator can correct records without entering it. Also, an operator name containing a tab or line break can split the one-line, tab-separated correction log entry. Each operator must give the password, and each entry must stay one intact line.

Right now TFormConvDb exposes OperatorName as a plain public field. The main window assigns it at login, clears it at logout and sets it again when it opens the window. Nothing in the form reacts to those assignments, so m_rememberedPassword outlives the person who typed it. I cannot hook a plain field, so I am making the name private (m_operatorName) behind SetOperatorName. When the name really changes, the setter drops the remembered password. Setting the same name again, as MenuItemConvDbClick does every time the window opens, keeps it. Logout sets an empty name, which counts as a change. Every assignment in the main window moves to the setter, Post takes the name from m_operatorName, and a read-only OperatorName() accessor remains for anyone who needs to read it.

RecordCorrection writes one tab-separated line per correction, and the name comes from the plant's staff data. I am replacing control characters and the Unicode line and paragraph separators with spaces. That covers tab, CR and LF, which all fall in Other_Control. Replacing is better than dropping because words stay readable and apart. The test fixture should use a name with a tab in it, and the rights test should pin the password count: the next operator costs a new prompt, and a different operator costs one more.